Before a write destroys a private key, nothing confirms that the card still holds that key under its reference, or that it is the key the token shows. Public keys and certificates are checked, but private-key destruction can act on a stale view. It should be checked the same way, with one read of the key's public key.

Today the confirmation logic sits in an anonymous-namespace `Confirm` used only by `SelectKeyForUse`. It reads the public key under the reference. If the card did not answer, it returns Refused. If the status word is `kSwReferenceNotFound`, it returns Replaced, and any other refusal gives Ready. Otherwise it extracts the RSA modulus or EC point and compares it with the identity. Rather than write a second copy for the place check, I'll move it out of the namespace as `ConfirmKey`, declare it in this header, and take the identity as a pointer that may be null. With no identity it still reports whether a key exists under the reference, which covers keys whose public value the token does not show.

`SelectKeyForUse` then passes its pointer straight through. The new `PlaceCheck::PrivateKey` maps Ready to Holds, Replaced to Differs and Refused to Unknown. Tests should pin down that a null identity returns Ready after a successful read without extracting anything. They should also cover the reference-not-found case, a mismatch for both RSA and EC keys, and an unanswered command.